Scenario scripts can press buttons and take snapshots at set times, but they cannot check anything. To learn whether the firmware drew the right screen or put the player into the right state, a person has to look at the snapshots. A script should be able to state at a given time what it expects: a pixel, a whole frame, a piece of text, a player field, or the number of frames received. A wrong or malformed expectation should be reported against its script line. That would let scenario scripts run as automated tests.

Today parse_script knows five verbs: press, release, tap, snapshot and end. Each turns into a ScriptAction with Kind Press, Release or Snapshot, or sets end_ms. Comments are cut by strip_comment at any '#' that starts the line or follows white space. The parser gets only the text and a name, so it has no idea where the script lives. Snapshot paths are kept as written and resolved later.

I am adding an `expect` verb. Each one becomes an action of a new Expect kind, in time order with the others, and carries an Expectation. The grammar of what follows `expect` lives in its own header, parse_expectation in session/expect.h, so the script parser only dispatches to it and passes its fail callback, which keeps errors in the usual "s.txt:2: ..." form. I also store the line as written, without its comment, in the action, so a report can quote it. The Script keeps its name, and has_expectations() lets the runner decide whether it is running a test or only replaying. I could have put the expectation fields flat on ScriptAction, but the kinds differ too much, so a variant is the better fit.

There are two edge cases. The first is that `expect frame FILE` loads the file while parsing, so a missing or malformed file is reported against its line. That means parse_script needs a script_dir argument for relative names. It defaults to empty so that existing callers still build, and load_script passes path.parent_path(). The second is that `expect text` takes a quoted string that may well contain " #". strip_comment therefore has to track double quotes and skip the character after a backslash inside them, since \" and \\ are escapes. The header comment has to describe this. The message for an unknown or missing verb must now list expect as well.

Tests should pin down each rejection and its line-named message: an unknown expectation kind, coordinates outside 0 to 127 and 0 to 31, a bad frame file, and an unquoted or unsupported string. They should also check that a '#' inside quotes survives, that relative frame files resolve from the script's folder, and that parsed expectations match the golden frames.